The terminal engine tests repeat the same boilerplate in several files: switching logging on, capturing stdout, and asserting on the exact log text, plus per-file row helpers. The log-text checks are brittle and scattered. I want the suite lean and consistent, with shared helpers and no duplicated log-capture tests in individual files.

In the OSC test file, UnparsedOsc9IsLoggedAsUnknown builds an OscTerminal and sets silentLog to false. It captures stdout, feeds "\x1b]9;4;5\x07" and expects exactly "Info: Vantel: Unknown OSC code: 9\n". The modes tests use the same capture pattern for unhandled DECSET/SM codes. The edit tests carry their own fillRows and rows helpers. I'm moving that plumbing into the shared test header as members of TestTerminalOf: rows(), fillRows() and a logged(input) wrapper around CaptureStdout. The header now includes gtest for that wrapper. Files that hand-roll the capture lose those cases.

I'm deleting this test here instead of rewriting it with the new wrapper. It pins an exact log string, which is mostly incidental wording. The meaningful OSC 9 behaviour is already covered by ProgressReports just above it. The one thing it uniquely checks is that a 9;4 sequence that isn't parsed falls through to the unknown-code log. That path probably still deserves one check. I need to look at whether it is exercised anywhere via the new helper, so the fallback isn't left completely untested. Nothing in OscTerminal's other tests depends on this one.